Item placement in the level and the player's movement limits each keep their own copy of the heads-up display's bar height, duplicated in two files. If either HUD bar changes size, items can land under a bar or the player can slip beneath one. Both should take the top and bottom bar heights from the HUD itself, so everything stays in sync.

Right now `TLevel::Place` picks a candidate centre with cy equal to h2 plus `BAR_HEIGHT` plus a random offset over the height less two bar heights and the sprite's height. That keeps every item between the two bars. `BAR_HEIGHT` is a file-local constant of 50, and the player file has its own identical copy for `BoundsCheckPlayer`. Nothing ties these copies to what the HUD actually draws. They also assume the top and bottom bars are the same height.

I'll remove both local constants and use `THUD::TOP_BAR_HEIGHT` and `THUD::BOTTOM_BAR_HEIGHT` from game/hud.h, which means including that header. I keep the top and bottom separate rather than one shared value so the bars can differ. In `Place`, the top height sets the lower bound and both heights are subtracted from the random range. The player clamp changes the same way. The range passed to `Rand` must stay positive for the screen and sprite sizes in use, so that needs a check if the bars grow. A test should confirm that placed items and the clamped player never overlap either bar.